When the process runs out of file descriptors, the log entry reporting it can be lost. A systemd notice, sent from another thread on every change in the client count, can grab the descriptor slot kept free for the log. Every log entry should still be written.

Today notify simply calls sd_notify, and sd_notify opens and closes a socket for every message. The log keeps a spare descriptor. When descriptors run out, it frees that spare and writes through the slot it leaves. Nothing stops another thread from sending a notice in that window. The kernel hands the freed slot to sd_notify's socket, so the entry that reports the exhaustion never gets written. The simplest fix is to have notify take mutex_log, the lock the log already holds while it does this, so the two cannot interleave. I need to include common/err.h for the mutex, and <QMutexLocker> for QMutexLocker. A notice is rare and short, so holding the log's lock across it costs little. I should still check that nothing calls notify while already holding mutex_log, because that would deadlock if the mutex is not recursive. I'll explain the reason in a comment above notify.

The test keeps the spare descriptor and points NOTIFY_SOCKET at a path nobody listens on, so each notice still opens a socket. It lowers RLIMIT_NOFILE and fills every remaining slot with /dev/null. Then it logs 2000 entries while a thread calls notify_status in a loop. Afterwards it checks that the log holds 2000 + 1 entries, counting the "before" line.